A pyarrow-backed or sparse protected attribute column is not read the way its plain pandas equivalent is, either when listing its distinct values or when computing the correlated attribute distribution. Both should read such a column as its plain form, so that the result does not depend on how the column is stored.

Today get_distinct_attribute_values takes zh::item(df, attribute) as it stands and passes it to zh::column_dtype. compute_correlated_attr_distribution does the same with the protected column before it decides whether a range selects numbers held as a category or as objects. zh::plain_form already turns a pyarrow-backed column into a Series and a sparse one into its dense column, with timestamps out of datetime64's range as Python objects. Any dtype decision made on the raw column can differ from the one made on that plain form. The other entry points, pre_processing_df, frame_for_constraints and training_rows, are all being moved to read through plain_form, so these two readers should follow.

I wrap each column read in zh::plain_form right where it is taken. Both functions only read the column and never write it back into the frame, so there is no need for the shallow-copy-and-set approach the frame-building functions use. The HeldNumbers check and as_numbers then work on the plain column. Tests should give an Arrow int64 or string column and a Sparse column, and check that the distinct values and the correlated distribution match those for the plain numpy or object column. They should cover a range maj_min over numbers held as a category or as objects, and out-of-range timestamps coming back as datetime objects.